The settings file stores only four values: sound prompt, cutter on/off, cut start and cut end. There is no way to remember how many files the program converts at once, so a user's choice is lost on every restart. That count should persist. Older four-line files must keep loading with the count defaulting to one. A stored value out of range should be clamped rather than rejected.

Right now `fromLines` reads four numeric lines by index through `lineValue`, and `toLines` writes exactly those four. I want a fifth line for `simultaneousFiles`. Old files have only four lines, so reading it must depend on `lines.size()` being greater than the new index. When the line is absent the struct's default, presumably one, stays in place. To keep existing files unchanged, `toLines` writes the fifth line only when the value is not one. That means a default setup still saves four lines and stays readable by an older build.

For parsing I don't want the generic `lineValue` path, because an out-of-bounds number should snap to the nearest bound rather than be dropped. So I take `NumberText::leading` as a double, clamp anything at or above `ProgramSettings::mostSimultaneousFiles()` to that maximum, and otherwise convert with `toInt32`. I then floor at one, with garbage also falling back to one. Because huge values are checked before the int conversion, they hit the maximum and don't overflow. Tests should cover a four-line file, zero or negative values, values above the maximum, and the round trip for both one and a larger count.